A dump file that begins with a UTF-8 byte-order mark is not read correctly. The scanner treats the mark's bytes as the start of the first line, so that line (the schema line) is misread. Readers should pass over the mark, and no position should fall inside it.

Today the DumpScanner constructor opens the file, records size_ and leaves position_ at zero. SetPosition accepts any value, so the first chunk returned by NextChunk begins with the three mark bytes, and keyword matching on the first line fails. I could strip the mark from the first chunk inside NextChunk. It is simpler to record an offset once, in the constructor: read the head of the file, compare it with the UTF-8 mark, and set both a new start_ and position_ to the mark's length. SetPosition then clamps to start_, so a caller that seeks to zero also lands after the mark.

Edge cases: a file shorter than the mark, which the size check guards, and a short read, where the comparison must fail cleanly. The mark constant belongs with DumpFormat so that other readers can use it, such as the schema-line rewrite, which must also keep the mark in place. Tests should cover a file with the mark, one without it, one shorter than the mark, and SetPosition(0) with the mark present.